Reading a property list from disk and reading a configuration file each use their own copy of the same guarded small-file reader, and the two copies have drifted. The property list reader treats a failed read like a short file and parses whatever partial bytes arrived. Both should share one reader so that a read failure yields no value, and regular-file and size checks behave the same everywhere.

Today `PropertyList::fromFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, reads in a loop that retries on `EINTR`, and closes the descriptor. When `read` fails with any other error, the loop just breaks. `ok` stays true, so the truncated buffer goes to `fromData`. The `readSmallFile` helper in `ConfigurationStore` is the same code, except that it sets `ok = false` on a read error. Two hand-kept copies are how this difference crept in.

I'll move the stricter version into `FileManager`, which already wraps filesystem calls like `resolveSymlinks` and `removeItem`. It will take the size cap as a parameter, so each caller keeps passing its own `kMaxFileBytes`. I'm not assuming the two constants are equal. Both callers then go through `FileManager::defaultManager()`. The POSIX headers and `<cerrno>` move with the code, and the declaration, probably needing `<optional>` and `<string>`, goes in `FileManager.h`. `fromFile` returns none when the bytes are absent and otherwise parses them as before. The one behavior change for property lists is that a read error now gives none instead of a parse of partial data. A test should check that a FIFO or other non-regular path returns none without blocking, that a file one byte over the cap is rejected while one at the cap is read, and that an ordinary plist still round-trips. A mid-read I/O error is probably hard to simulate, so that case may rest on review.